BMP files of 16, 24 or 32 bits a pixel whose pixels do not begin right after the header are decoded wrongly. This happens when a colour table or other bytes fill the gap, and such files are valid. A file whose pixel offset points back into its own header is not refused either. Run-length, JPEG-compressed and 24-bit bit-mask BMPs also get a vague reason, or whatever the decoder makes of them. These files should decode to the same pixels as their gap-free twins. Every unreadable kind should be refused with a reason that names what is wrong.

Today CheckBmp reads the head and refuses a paletted file (under 16 bits) only when u_BmpPaletted turns it down. The message it gives is one generic line: "compressed, or not 1, 4 or 8 bits a pixel". Beyond that it only checks that the rows fit in the file, measured from the header's pixel offset. Nothing compares that offset with where the header ends. The deeper kinds go to the image library. By its own account the library starts reading pixels where its reading of the head stops, not at the offset.

That is the cause of the wrong pixels. A 24- or 32-bit file may carry a colour table, or any bytes, between the header and the pixels. The library then reads those bytes as the first pixels and shifts the whole image. The reverse case, an offset that lands inside the 54-byte head or inside the 12 bytes of masks after it, is not caught at all. Every other odd kind reaches a decoder too, so any refusal comes from a decoder. That includes compression 4 and compression 3 at 24 bits, while run-length 8- and 4-bit files get only the generic paletted line.

I could rewrite the file so the gap disappears, or try to steer the library to the offset. The library gives me neither. So I hand it a view of the file: the head with its pixel offset set to where the library's head reading ends, followed by the bytes from the real offset on. This needs the head end computed the library's way. That is 14 plus the info header size, plus 12 when a 40- or 56-byte header has compression 3 at 16 or 32 bits. An offset below that end is refused outright, naming both numbers, and the unsupported kinds are refused by name before any decoder runs. I tell the kinds apart with a separate classifier so each reason stays distinct and testable.

Edge cases follow from the head-end rule. A masked 16-bit file has a head of 66 bytes, not 54, so an offset of 54 must be refused there, while the same 54 is fine for a plain file. A gap need not be a multiple of four, so a 3-byte gap with a colour count of 0 must still decode. The gap can be much larger than any colour table, 1024 bytes for example. Bit-mask files need the masks kept in the view, so the gap goes after them.

The tests need builders. One makes 16-bit files, plain 5-5-5 or with 5-6-5 masks, and 32-bit files as blue, green, red, alpha 255, rows bottom-up and padded to four bytes. Another inserts a gap after the header and masks, moving the offset, the file size and the colour count at byte 46. A third overwrites the offset alone. The patterned gap bytes make a misread show in the pixels.

The tests should pin these cases. The damaged-file table needs the new reasons as substrings: run-length for compressions 1 and 2, compression 4, bit masks with 24 bits, and "its pixels begin at byte 50, inside its header of 54 bytes" for a plain file. The masked 16-bit file with offset 54 should report a header of 66 bytes. Gapped 24- and 32-bit files with 16- and 256-byte gaps must return the exact pattern. Gapped twins must match their plain files for 24-bit with gaps of 3 and 1024, for 16-bit plain and masked, and for 32-bit.